Several test support headers and test files each define their own copy of the helper that feeds data-file text through a loader, and their own copy of the helper that captures an exception message. Some tests call that second helper `load_error`, others `error_of`. I want one shared copy, called `error_of` everywhere, so the copies cannot drift apart.

This header defines `load_text` and `error_of` in `QelTest`. `load_text` wraps the text in a `Qel::IO::Memory`, builds a `Qel::DataFile::Parser` with the given source name and calls `loader.load`. `error_of` returns the thrown exception's `what()`, or "no error". A font test has its own `load_text` in an anonymous namespace. A materials header has its own `error_of`. The animation tests call `load_error`, which is probably the same helper defined elsewhere. Each copy exists because there was no common place to put it.

I will move both templates into one shared support header, include it here and in the other places, and delete the local copies. I keep the name `error_of` and rename the `load_error` call sites, since only the messages matter to those tests. Behaviour has to stay exactly the same: the source name still appears in positions like "bad.pose:1:", and "no error" is still returned when nothing throws. The existing tests already check this. The `datafile/parser.h` and `io/memory.h` includes here may now be unused, but other code in this file might still need them, so I will check before dropping them.